Two `EXPECT_EQ` assertions in the store policy tests are laid out differently from what the project's formatter produces. One is in the test that a replacement writes a temporary file and puts it in place. The other is in the test that an unnamed temporary file is named only once it is whole. A formatting check or a later format run would probably flag or rewrite them. I want both assertions to match the formatter's output exactly, with no change to what the tests check, so that later edits do not carry unrelated formatting noise.

Both assertions compare an expected `std::vector<std::string>` of log entries against `system.log`, or against the tail of the log after `CreateUnnamedTemporary`. Their content is fine. Only the line breaking differs from the formatter's choice.

In the replacement test, the call currently breaks right after `EXPECT_EQ(` and puts `system.log` on its own line. The formatter instead wants `system.log` kept on the first line, with the vector literal aligned under it. In the unnamed-temporary test it goes the other way. The call keeps its first argument on the opening line, and the vector elements are spread over many narrow lines. The formatter instead wants a break after `EXPECT_EQ(` and the elements packed into two wide lines. I will not hand-tune either layout. I will take exactly what the formatter emits, so the file stays stable under repeated runs. A manual compromise would just be reverted by the next format pass.

The main risk is changing meaning while moving text around. Every string literal, every concatenation with `temp` or `Temporary(0)`, and the order of entries must stay exactly as they are. That order is what the tests pin down: the old file is opened and closed first, then the temporary is created and written, flushed, named, put in place and closed. Nothing outside these two assertions needs to change, and no new test is called for. I will check that the formatter leaves the file unchanged afterwards and that both tests still pass with the same expected sequences.